Two ImageReader tests repeat the same try/catch block almost word for word. Each calls read_image_file on a picture, fails if the read succeeds, fails if a DecodeError is thrown (a "bad picture"), and inspects the message of the ReaderStartError. One test checks for a substring of that message; the other checks the whole message. This test-only duplication makes each test harder to read, and any future case that needs a reader start error would copy the block again. What is wanted is a single shared way to get that message, so each test states only what it expects about the text.

Today both AReaderThatCannotStartIsNotABadPictureAndIsTriedAgain and AServerThatStopsAnsweringIsNotABadPicture put the same three outcomes inline. A successful read adds the failure "read". A tavex::DecodeError adds a failure prefixed with "a bad picture:". A tavex::ReaderStartError leads to an assertion on e.what(). The only real difference is that assertion: the first test looks for "cannot be started: [Errno 2]" with find, and the second compares the full text, which names the picture path, the 2 s deadline and TAVEX_IMAGE_TIMEOUT_SECONDS.

I'll add a file-local static helper that does the read inside that try/catch and returns the ReaderStartError text. Both wrong paths keep their ADD_FAILURE calls inside the helper and then fall through to return an empty string. I'll use ADD_FAILURE rather than a fatal assertion because gtest fatal assertions only return from the current function, and this helper has to return a value. Returning an empty string keeps the caller's check meaningful: an empty string can't contain the Errno substring and can't equal the expected full message. So a wrong outcome shows up both as the helper's own failure and as the caller's failed expectation. A matcher or predicate taken as a parameter would also work, but returning the string is simpler and lets each test keep its plain EXPECT_NE or EXPECT_EQ.

The helper must sit above the first ImageReader test that uses it. It should be static so it stays private to this file. Behaviour within each test stays as it is now. The EnvGuard scopes still wrap the call, and the follow-up read after each scope still expects 64 columns. In the first test I keep the streamed `<< said` so a mismatch still prints the message. For the second test, EXPECT_EQ already prints both sides. The full expected message string only gets re-wrapped, and its wording doesn't change.

Nothing outside these tests needs to change. The tests pin the same things as before: a reader that cannot start is reported as a ReaderStartError and not as a DecodeError, with the Errno 2 text; a stopped server is reported with the exact timeout message; and in both cases the next read succeeds once the setting is restored or the deadline scope ends.